Several window-creation failures all throw the same "Can't Create GLWindow" message. The test of failed steps checks only the thrown message and that no window is left created, so it cannot tell which step failed. The log is what a user sends back when the window will not open, and it should end on the step that failed, with the step before it just above. Each failure case should pin down the last lines the log holds when creation stops, so that a wrong or missing step entry, or a reordering of the steps, fails the test.

Today `FailedStepsThrowTheirMessages` scripts the fake platform to fail at one point per case: display switch, window creation, device context, pixel format choice or setting, render context creation, making it current. It then checks only `CreateError()` against the expected message and that `g_window.created` is false. Four of the seven cases share "Can't Create GLWindow", so the test cannot tell a failure at the device context from one at the display switch. The step labels written to the log are what tell them apart, and nothing checks them.

I want each case to carry the lines the log should end with. That is the failed step's label, the label before it, and in the render-context case the pixel format description that is logged between "Set pixel format" and "Create GL render context". The expected lines suggest a label is written as a step starts and nothing is added to that line when the step succeeds, since a label that passed shows up bare before the next one. I check only the tail, not the whole log, because the fixture probably does not clear the log between the loop's cases and earlier output such as settings reading is not what this test is about. The tail is the same whether the log builds up or not. The two pixel-format cases end the same way, because the failure comes inside one step. Their messages already tell them apart.

The comparison needs a `LogLines()` helper that splits the written log into lines. I still need to check whether the fixture has one or whether I add it next to the fake's log capture. The labels carry dot padding that must match the logger exactly, so I will copy them from the code that writes them rather than retype them. Before slicing the tail, I assert that the log has at least as many lines as expected, so that taking `lines.end()` minus the count cannot run past the start. The count is cast to a signed type for the iterator arithmetic. Because that assert is an ASSERT inside the loop, a short log stops the whole test. That is acceptable, since it means logging is broken throughout.

Each expectation carries the case name, so a failure says which step it was. The SDL side of the change, which now makes the context while the pixel format is described, does not change the fake's order. So the expected order should hold as written, with the format description coming before the render context step.